The address map in the check window and in the HTML report counts addresses from the start of each area only. The user then has to add by hand the address at which the master places the gateway's module. The map, the report and the tag export should show real PLC addresses for a project's slot layout, including the slot of each byte. Where a byte does not fit, they should say why.

Today TFCheck::FormShow fills the address map page from BuildAddressMap(check_). That map knows nothing about where the PLC puts the module, so its offsets are area-relative. The report's Map section even says in prose that the PLC adds the master's address. The tag export took the input and output starts as separate arguments. I want the map itself to carry the placement. That means moving the generic map types into the plc namespace as plc::AddressMap and plc::AddressMapRow, with a slot and an absolute address per row. A check-side ProjectAddressMap then builds one from a ProjectCheck and a ProjectLayout. Passing start offsets to each consumer would keep the split that causes the mistakes.

In this file FormShow builds the map from the project's layout. MapByteActivated takes plc::AddressMapRow and compares against plc::MapArea::Output. The header declaration changes to match. Node and byte in a row stay 1-based, so the editor target still subtracts one from each. Tests should pin down that the tags exported at a chosen start equal FormatAddressMap of a map built with that layout. They should also pin down the slot-based error text when a byte would land past the last PLC byte address.